The impedance tests only prove that a driver wired straight to the sense resistor is measured well. Real fixtures add lead resistance and inductance, and the driver's recording channel can differ from the drive's in gain and phase. Nothing yet shows that `--short` and `--reference-resistor` recordings correct for this end to end. Several other behaviours also lack tests: the drive level in volts (from `--drive-volts` or a `--calibration` profile), plotting ZMA files as impedance, and clear errors from `ts` for a missing file or a folder. The accuracy figures reached should also be printed, so they can be quoted.

Today `writeOwnRecording` takes a `Driver` and builds its recording in the frequency domain. It multiplies every bin from k = 1 upward by z / (rs + z), and at the Nyquist bin it uses only the real part. It treats DC separately with d.re / (rs + d.re). The noise always comes from seed 99. That is enough for a bare driver. It cannot model what sits between the resistor and the load, and it cannot make the short-circuit and reference-resistor recordings that compensation needs.

I will make the load a plain function of frequency, so the same routine can record a driver, a short (zero ohms) or a 10 ohm resistor. A small `Fixture` struct will describe the wiring: lead ohms and henries in series with the load, and a channel with a gain and an optional first-order low-pass, where a corner of 0 means none. One helper, `wiringRatio`, returns channel × z / (rs + z). This is better than writing a second simulator, because all three recordings pass through exactly the same model.

DC then fits the same loop. I evaluate at max(k, 1e-3) bins' worth of frequency, where the lead inductance contributes almost nothing. I take the real part at both k = 0 and the last bin. The seed becomes a parameter, so the driver, short and resistor recordings carry independent noise. Shared noise could flatter the compensation. The old overload stays and forwards a lambda over `Driver::impedance`, so the existing tests keep their recordings and seed.

The compensation test uses leads of 0.3 ohm and 5 µH and a channel 2 % low with a 30 kHz corner, about 13 degrees of lag at 7 kHz. It first measures the driver without compensation and requires the worst |Z| error to exceed 3 %. This proves the fixture really matters. Then it passes `--short` and `--reference-resistor resistor.wav 10` and runs `expectImpedanceOf`: the 0.5 % and 0.5 degree targets, and the truth inside the 95 % intervals at nine tones in ten. The ZMA should mention "leads from short.wav". I will also have `expectImpedanceOf` and `expectParameters` print a "figure:" line with the worst errors and the Thiele–Small parameter errors. These are for quoting only and assert nothing.

The drive-volts test pins several cases. With dBFS only, `drive_volts` is null at every tone. With `--drive-volts 2.83`, the median tone reads 2.83 V and every tone sits relative to the first exactly as its dBFS says. The CSV header ends with `,drive_dbfs,drive_volts`. A profile reading -12 dBFS at 1 V RMS gives 10^((dBFS + 12) / 20) V. A value of 0 fails with exit 2 and "--drive-volts must be above 0". A broken profile fails with exit 1, names the file, and leaves no ZMA behind.

For `plot`, a ZMA file together with the impedance JSON should draw impedance points and the JSON's bands, and no magnitude points. Mixing it with a response CSV must fail with "cannot share a plot". `--smooth` is refused with exit 2. A ZMA whose frequencies fall fails with exit 1 and "not an impedance curve: line 2". None of these failing runs may leave an SVG. In the existing `ts` test I also want the missing-file message checked, and a folder reported as "is a folder, not a file". The new code needs `<algorithm>`, `<cstdio>`, `<filesystem>` and `<functional>`.